Two places that turn a floating value into an int, the float property's integer view and the integer variant of the multi-number property, each carry their own copy of the same truncate-and-clamp logic. They should share a single definition so both always treat NaN, huge values and the int limits identically.

Today qbMultiNumberProperty<T>::FromNumber, for integral T, returns 0 for NaN. It clamps to INT_MIN or INT_MAX at or beyond the limits, comparing in double, and otherwise truncates with a cast. qbFloatProperty::GetValueAsInt does the same in float, with a note that INT_MAX as a float rounds up to 2^31. The duplication invites drift, so I'm moving the logic into one qbSaturatedInt(double) next to qbLeadingInteger in the number-reading helpers and calling it from both sites. Widening the float to double first is lossless. INT_MAX is exact as a double, and the float next to it is 2^31, so it still lands on INT_MAX. That makes the float-specific caveat unnecessary.

Both files can then drop climits, and the multi-number file needs to include the helper's header instead. The helper's own source probably still needs climits; I'll check that it includes it. FromNumber keeps clamping to int's range before casting to T, as it does now. A test should pin down NaN giving 0, ±infinity and values at or past each limit giving the limits, and negative fractions truncating toward zero.